Saving room types leaves no record of what changed. Other settings screens are getting an audit trail, and room types should join them. The entry should say which types were added, renamed or removed, and should refer to them by the IDs they actually got in the database, not the temporary ones.

TypyPokoju::Uloz works inside a transaction. It applies the computed changes `z`, inserts prices for new types under the IDs held in `skutecneId`, and only after the transaction remaps `m_typy` to those stored IDs. Nothing is logged anywhere. The other models (day types, rooms, room groups, prices, the calendar) are each getting a Historie::zapis call in their save. Room types should follow the same pattern: a translated "Typy pokojů uloženy: %1" summary built with Historie::zmeny from nazev_typu_pokoje, plus Historie::ids("typ_pokoje", …) from Historie::idsZmen.

The write belongs inside the transaction lambda so that it commits or rolls back together with the data. It also has to come after the inserts, because idsZmen needs the provisional→stored mapping. I pass `[&](int id){ return skutecneId.value(id, id); }` so that existing types keep their own IDs. I need the Historie header. It is worth checking that `idOf` is in scope here, since the call relies on it.

A test should save a new type and confirm the history entry carries the real stored ID. It should also save a rename and a deletion and confirm each is described by name.